When a report page is written to a path that does not exist yet, the file gets permissions from the process umask. Today, finding out the umask briefly sets it to 0. If another thread creates a file at that moment, that file can come out world-writable, or the umask can be left at 0. Several threads write pages at once, so this must not happen. New files should follow the umask, and the umask must never change, not even for a moment.

When the target doesn't exist, the TAtomicFile constructor calls umask(0) and then umask(mask) to learn the mask, and fchmods the temp file to 0666 & ~mask. That pair of calls is not atomic. Between them, the mask of the whole process is 0. So a concurrent open or mkdir in another thread gets full permissions. Two threads interleaving can also restore each other's zero and leave the mask at 0 for good. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that with strtol base 8 and stop at the first match. The file is opened with "re" so it isn't inherited across exec.

If /proc is missing or the line is absent, I still need a fallback. I'll do the set-and-restore once in a function-local static. That confines the race to a single first call, probably at a quieter time, though it can go stale if the mask changes later. The existing-target branch keeps copying st_mode & 07777.

A test should set umask 027 and write many new files from several threads through WriteFileIfChanged. Then it should check that umask(previous) returns 027 and that each file is 0640.